When vlsheet is given an option it does not recognise, such as --tiled or --scale, it prints "unknown option '...'" and exits with status 1, but gives no pointer to where the valid options are listed. It should also tell the user that 'vlsheet --help' lists every option, so a typo leads somewhere useful.

The test table in refused_values_end_with_a_line_and_the_range pairs each argument list with the expected output: a message line, an exit code of 1, and sometimes a third hint part, like bits_hint for illegal bit counts. Unknown options get only the bare "unknown option '--tiled'" line and no hint. Because the table already has a hint slot that bits_hint fills, the natural fix is for the parser to emit a hint for unknown options in that same slot, rather than folding the pointer into the error line. That keeps the one-line error format the other cases share. The production side, probably the option parser's unknown-option branch, needs to return or print "'vlsheet --help' lists every option" as its hint.

In the test I pin that hint on both --tiled and --scale 2, so that an unknown option followed by a value still gets it. The other cases keep their present expectations: the missing output folder, the unneeded parameter, and the missing bit count after --cell 16 --bits have no hint. I still need to check whether the hint's wording should name the program dynamically or stay fixed as vlsheet.